The script editor has three faults. A row chosen with the arrow keys, or by a press released elsewhere, is not shown in the edit panel, so Save can write the wrong entry's time. Closing the editor restores the mute state from when it opened, so a sleep timer's mute gets lost. Closing also retunes the station from opening, which undoes a station the alarm or a radio program tuned meanwhile.

Today the host hands the editor a plain bool, MuteOn, copied when the dialog opens. If a sleep timer mutes the radio while the editor is open, closing puts back the stale value. I'll turn it into a std::function<bool()> so the editor reads the main window's state when it closes. The main window then passes a lambda returning its MuteOn instead of copying the value. For the station: done() always tunes back to SavedFrequency_, SavedBand_ and SavedStereo_. I'll add a cardTuned_ flag that btPrFreqClick sets when a frequency test tunes the card, and that restoreCard clears. At closing, the saved station is retuned only if the flag is set, so a station the alarm or a radio program chose meanwhile stays.

For the list, only itemClicked calls ShowItem. Keyboard moves and a press released off the row change currentRow without updating the panel. I'll connect currentRowChanged to ShowItem. ShowItem moves focus into the panel, which would break arrow navigation, so it gets a TakeFocus parameter, defaulting to true, that the new connection passes as false. refreshList clears and refills the list, which would fire that signal for rows nobody chose, so it has to block signals while it does. The test should pin down arrow, Home and End moves, that focus stays in the list, that Save keeps the time order, and the press released outside the rows.